When the pass command is given an input PNG, the file is read from disk twice: once to decode it and once more for the card pass. The two reads can see different contents, and neither read has a size limit. libpng also prints its own errors and warnings to stderr next to our message. The file should be read once, with a size limit, and the same bytes used for both decoding and the card. A bad or truncated image, or one of the wrong size, should produce only our own message.

Today `read_png_rgba` opens the path with `fopen` and reads and checks the 8-byte signature itself. It then hands the `FILE*` to libpng through `png_init_io` and lets `read_header` run `png_read_info` and set up the RGBA transforms. Only after `png_read_update_info` does it compare the dimensions with the expected ones. The read struct is created with null error and warning callbacks, so libpng writes its own text to stderr before longjmp-ing back. The caller then prints "not a readable PNG image" on top of that. The pass command calls this function for decoding and, for a card, calls `read_file` on the same path again for the raw bytes.

The root cause is that the PNG code only knows how to read from a path. To fix it, I split the function in two. A new function decodes from a `std::string` of bytes plus a name used in messages. `read_png_rgba` becomes a thin wrapper: `read_file_limited` with `k_max_png_bytes`, then decode. The pass command does the bounded read itself, keeps `input_bytes`, and decodes from them, so the card pass gets exactly the bytes that were checked. I could keep the `FILE*` path and add a size check with `fstat`, but that still leaves two reads in the pass command, so reading from memory is the cleaner fix. libpng reads through `png_set_read_fn` with a small source struct holding a pointer to the bytes and an offset. The offset starts at 8 because I check the signature directly on the string with `png_sig_cmp`; a string shorter than 8 bytes is refused before libpng is involved. If a read asks for more than remains, it calls `png_error`. The check subtracts the offset from the size rather than adding the length to the offset, so it cannot wrap.

For quiet failures, I pass an error handler that only calls `png_longjmp`, and a warning handler that does nothing. Every libpng failure then lands in the single setjmp branch, which destroys the structs and writes our message.

The wrong-size case needs care. I want to refuse on the header dimensions right after `png_read_info`, before the transforms are set up and before any row buffer exists. Leaving through `png_error` keeps cleanup on one path, but that path would overwrite the specific "is WxH, not WxH" text. So I set a flag before the jump and check it in the setjmp branch. The flag is modified between setjmp and longjmp, so it must be `volatile`. The row-bytes check after the transforms stays as it is and also goes through `png_error`.

The longjmp brings other constraints. Any object with a destructor that lives in a frame the jump skips is never destroyed. I therefore move row decoding into a helper, `decode_rows`, but keep the `rows` vector in the function that owns the setjmp and pass it in by pointer. The pixel buffer belongs to the caller's `Image`, so a jump out of `png_read_image` or `png_read_end` leaves nothing behind.

The messages from `read_file_limited` (missing file, too large) replace the old `strerror` text. I still need to check what they say and that they include the path. Tests should cover:
- a file shorter than 8 bytes and one with a wrong signature;
- a PNG cut off partway through its data, which should give only our "not a readable PNG image" line and nothing from libpng;
- a file over the limit, which should be refused;
- an image of the wrong size, which should report both sizes;
- a card pass, whose bytes should be the ones that were decoded.